StartupPass keeps each pending write twice: the optional list of writes still to make, and a separate "written" flag beside it. The flag and the list can drift apart, and the class is harder to follow than it needs to be. It is wanted that "done" follow from the pending writes alone, with retries and the result of `run` behaving as they do now.

Today `run` makes the interrupted-run replacement when `cut_off_` is set and `cut_off_written_` is false. On success it sets the flag and clears the vector. The next-runs write follows the same pattern. It returns true only when both flags are set. Since a successful write always clears the vector, "written" is the same as "read and now empty". So I can drop both bools and test `!cut_off_->empty()` before writing, and `empty()` for the result.

One edge case matters. If the read finds nothing, `cut_off_` holds an empty vector. The new guard then skips the call and treats that step as done. Before, the call ran with an empty set. That is fine if an empty write goes nowhere, which I note in the header comment, but I should check that `replace_run_results` and `set_next_runs` really do nothing on empty input. Tests should pin that an empty read counts as done, that a failed write is retried on the next pass, and that `run` returns true only once both sets are read and emptied.